The page reader that gathers audit facts (title, links, canonical, hreflang, mixed content, word counts and hashes) disagrees with what a browser does on many real pages. Addresses are resolved leniently instead of by the URL Standard. A `</titles>` ends a title. An SVG `<title>` replaces the page title. No-break spaces are dropped from titles. Links inside `<template>` or `<noscript>` are counted. Tags like `<script>` split the words around them. The reports should match what a browser shows and follows. The reader is also slow on large pages, and that should improve.

Today the reader walks the page, takes `script`, `style`, `title` and `textarea` as raw text, and ends that text at the first case-insensitive `</name`, so `</titles>` or `</scripts>` cut it short. It finds comments by searching for `-->`. Every href passes through `cleanHref`, then is resolved with `QUrl` in tolerant mode, which accepts and normalises addresses differently from a browser. The title is collapsed with `collapseWhitespace`, which probably treats every Unicode space as a blank, so a no-break space between words disappears. `breakWords` runs on every non-inline tag, including `script` and `title`, so "foo<script>…</script>bar" becomes two words. A page-level `title` inside `svg` or `math` is taken as the page title. Links inside `template` and `noscript` are still collected, and a second `<a>` while one is open silently replaces it.

The root issue is that each rule is an approximation of the HTML and URL specs. I mean to follow the specs where the project already has the pieces. Addresses go through `parseWhatwgUrl` with the resolved base passed in. `resolve` keeps only http and https results and feeds `href()` to `resourceKey`. I drop `cleanHref` because the WHATWG parser probably strips leading and trailing blanks and inner tabs and newlines itself; that still needs a check against its tests. If the `base` href does not parse, the page's own address stays the base. If the page address itself does not parse, the base is null and only absolute links resolve. Mixed content is checked only when the parsed page scheme is https. The Link-header canonical elsewhere moves to the same parser, so both sources agree.

For the tokenizer side, the raw-text set grows to include `xmp`, `iframe`, `noembed` and `noframes`. `rawTextEnd` accepts a match only when the next character is an HTML space, `/`, `>` or the end of input. Comments go through the shared `skipHtmlComment` rather than a bare `-->` search. A separate set of unrendered elements, those a page shows nothing of, neither splits words nor is inline. A counter of open `svg`/`math` elements, respecting self-closing tags, keeps a foreign `title` from being read as raw text or as the page title. The self-closing flag is now computed by the tag reader.

The title gets its own path. NUL becomes U+FFFD as the tokenizer does, references are decoded, and only ASCII whitespace is stripped and collapsed. Other spaces stay as written, since that is what a browser tab shows. For links, `a` and `area` inside hidden content are skipped, and a new `a` flushes any anchor still open, so each link keeps its own text.

For speed, text runs without `&` are used as views rather than decoded copies. The body buffer is reserved up front. `wordsOf` now returns views, so `contentHashOf` and `simhashOf` take `QList<QStringView>`. `isInline` takes a `QString` so the set lookup needs no conversion. Attribute values are decoded only when asked for. All callers of `wordsOf` need checking for the new type.

Tests should pin down several cases. `</titles>` stays inside a title. A `title` inside `svg` is ignored while a later real one is used. A title with a no-break space and with runs of tabs and newlines produces the expected string. "a<script>x</script>b" counts as one word. `a` links in `noscript` are dropped. Two unclosed anchors give two links. `javascript:` and unparseable hrefs produce nothing. An unparseable `base` falls back to the page. An http subresource on an https page is reported as mixed content. Hashes must stay stable for ordinary text, so existing hash expectations should still pass.